With a live camera, every timer tick copies the fitted frame just to draw the graticule circle and cross on it, which is wasted work. The box should draw the cross over whatever picture it holds. The picture it reports must still include the cross and match exactly what is on screen.

Today `WebCam` draws the circle and cross into a copy of the fitted picture and hands that to the `StillPicture` box. It keeps `graticuleDrawn_`, which records the picture key, position, radius and colour, so that a tick that would draw the same thing can be skipped. With a live camera the picture key changes every tick, so that check almost never helps and a full copy is painted each time. I'm moving the cross into `StillPicture`: `paintEvent` clips to the inside, translates to its top left and draws the cross over the picture. `image()` builds the crossed copy only when someone asks for it and caches it until the picture or the cross changes. The old cache struct then goes away.

The risk is that the screen and `image()` disagree, because one comes from a widget painter and the other from a painter on a `QImage`. Device pixel ratio and antialiasing could shift the lines, so both paths go through one `drawCross`. It has antialiasing off and ends each line one device pixel short of the far edge. With no picture, nothing is crossed and the background fill shows. The existing pixel checks already read `image()`, so the test should also grab the box's `contentsRect` and compare it, both converted to RGB32, with `image()`.